A per-key lookup against an ODBC source builds its query by writing each key straight into the statement text: text keys are quoted, numbers are written as they are. Some sessions read a backslash inside a quoted text as an escape. A key such as \' OR 1=1 -- can then become part of the statement instead of staying a value to compare. The lookup should treat any text key only as a value, whatever the session's settings. Numeric keys should keep comparing as numbers. Keys that are refused today should still be refused.

Today BuildPerKeyStatementFnBL runs every term through WriteSqlLiteralFnI and pastes the result after "name = ". For a numeric column that is a plain number. For any other column it is a quoted text with its single quotes doubled. RunPerKeyQueryFnI then passes the finished string to QvExecSqlCommand. QueryOdbcRowFnI is the caller that ties the two together for a single key.

The trouble is that a quoted text literal is only as reliable as the session's reading of it. Doubling the quote is enough when a backslash is an ordinary character. But a session can be set up so that it reads a backslash as an escape, and that setting can change once a session is made anew. Then \' ends the literal early and the rest of the key is read as statement text. I cannot know from here how any given session will read a literal, so I don't want to write the text into the statement at all.

So every text key becomes a ? marker, and its text goes into a new output vector, values, in the same order as the markers. Numbers stay as literals. A bound number might compare as text on some servers, while digits read the same in every session and compare as a number with a numeric column. Another option is to escape backslashes as well as quotes, but that only works if I know the session's mode, and I don't. I still call WriteSqlLiteralFnI for every term, even though a text term's literal is thrown away. That keeps the current acceptance rules: a numeric column takes only a plain number, and any other column takes only whole characters. So "4 OR 1=1" on a numeric column, an empty key, "ab\x82", and a key that starts with a lone lead byte like "\x83' OR 1=1 -- " are all still refused.

For edge cases, values is cleared at the start along with sql, and the collected markers are only copied out on success. A refused call therefore leaves both outputs empty. Mixed terms must keep their order: number, text, text should give "order = 7 and name = ? and code = ?" with the values {"ソ表", "B"}. A statement with only numeric terms produces no values, and that must still work when an empty list is passed on.

RunPerKeyQueryFnI takes the values as a new parameter, builds a list of const char pointers from them, and calls QvExecSqlParams with the slot, sql, pointers, count, temp file and SQLOUT_RECORDS32 in place of QvExecSqlCommand. The std::string vector lives in the caller, so the pointers stay valid for the whole call. The library decides per connection whether to bind the values or write them into the statement itself. I don't repeat that choice here. The header comments for both functions need to describe markers and bound values, and QueryOdbcRowFnI has to pass values from one call to the next. Any other callers of the two functions probably need the same treatment and still need a look.

The statement test should expect "code = ?" with {"O'Br"} where it used to expect 'O''Br'. It should add the backslash key \' OR 1=1 -- and check that it comes out as a marker with its text intact, plus the mixed-order case. The refused cases should expect empty values. The back-quoted and unquoted name checks need updating for the marker. The helper that records queries for the run against the live source should also write out the bound values, in hex, next to the statement, so that the run can bind them.